When one page of a multi-page image (a TIFF or an ICO, say) cannot be decoded, the whole file is thrown away today. The composer hands back no pages, and a merged export keeps only the other entries. The good pages of such a file should be kept. The file should still be reported as failed, with a reason that names the lost page ("page 2 of 2 cannot be decoded: …"). Losing every readable page because of one bad page is needlessly harsh. The message for a file that is not a readable picture should also read "not an image file of a known type".

Right now RenderRepresentation turns a missing decode into a plain Fail("cannot be decoded"), so the per-page loop in RenderRepresentations sees a false result. That makes the whole outcome false. The code says the pages already made are still handed on, yet the tests pin zero pages from the damaged TIFF and the broken icon. The merged PDF has one page, from the JPEG entry only, so something downstream probably drops a file's pages when its outcome is false. The generic "cannot be decoded" also hides whatever the decoder actually said.

I want a page whose pixels cannot be had to read as "no result" (nullopt) rather than as false. The loop can then tell a lost page apart from one that failed later, while encoding or writing. For a lost page among several representations, I build the page-naming reason "page %1 of %2 cannot be decoded: %3" from the FailureScope's own reason. I keep the first such reason on the job as lostPageReason so the caller can still report the file as failed, and the pages that were made stay in the output. A single-representation source keeps its bare reason with no page prefix. I pick this over simply dropping the failure, because the caller must still know the file was incomplete. Whether the composer and the export driver then keep the partial pages, and how they use lostPageReason, still needs a look in those files.

The tests have to follow. The composer cases for the damaged TIFF and the broken icon now expect one page and the same "page 2 of 2 cannot be decoded: " prefix. The good icon still gives two pages with no reason. The export test through the render threads keeps exactly one failure at index 1 with that prefix, but the merged PDF must now have two pages: the JPEG's and the TIFF's first. The plain-text file named .png must say "not an image file of a known type", which matches the new wording for that case.